Building the wall image for a house tile is slow. Every pixel is copied one at a time from the texture sheet. House tiles are drawn repeatedly, so this cost matters. The wall copy should be faster while giving exactly the same pixels, including near the sheet's edges.

At present, prepare_wall_image fills the wall image pixel by pixel. It calls sheet.colour_at(cell.x + x, cell.y + y % building_cell_size) and then wall.set_pixel for each pixel. Every row of the wall is a contiguous run of face_width pixels taken from one sheet row. Each image row wraps back to the cell's own rows, so the source row is only cell.y + y % building_cell_size. When the whole cell rectangle lies inside the sheet, I can copy each row as a block. I check this by asking whether both corners, (cell.x, cell.y) and (cell.x + face_width − 1, cell.y + building_cell_size − 1), are inside. If they are, I memcpy 3 × face_width bytes from sheet.row(row) + 3·cell.x into wall.row(y). This assumes 3 bytes per pixel and packed rows, which I should confirm in the image type.

I keep the per-pixel path as a fallback for cells that are not fully inside. Whatever colour_at does off the sheet then stays as it is. I also compute the row index once per row instead of once per pixel. A test should compare the output against the old per-pixel result, both for an interior cell and for one that crosses the sheet edge. A benchmark for the house tile should show the gain.